In the import dialog's name page, typing a default account into the account box rereads the file and refreshes the preview on every keystroke. That is slow on large files and shows half-typed names as the account. The preview should follow a typed account once it is complete, and should still follow an account picked from the list.

Today buildNamePage connects accountBox's currentTextChanged to reread() whenever filling is false. For an editable combo that signal fires on every edit, so each key starts a full reread(). That is under a wait cursor and may cover the whole file if wholeFile is set, and it puts partial names into the preview. I want to react only to completed choices. Those are a change of currentIndex, an activated item, and the line edit's editingFinished. A pick from the list fires both index change and activated, and editingFinished can fire again on focus loss. So I guard each trigger: reread only if the trimmed text differs from the account last read. reread() records that in a new member, usedAccount, taken from settings().defaultAccount. The header needs the field, and the test needs the QLineEdit include.

Activated matters because choosing the same item again after typing something else does not change the index but does change the text. The test should pin three things. Setting text on the line edit alone leaves the preview unchanged. Emitting editingFinished switches the account column to the typed name. Setting the edit text back and emitting activated for the same item restores the original account.